Tests for opening dictionaries change the main window's state directly. They overwrite entries in the group preference lines, push rows into the dictionary popup, and append empty slots to the dictionary list. Because the window's fields are public and writable, a test can build a combination of rows, lines and dictionaries that the application itself never produces. That weakens what the tests prove. The window's group lines, PDF document, PDF view and viewer modes should be readable from outside but not writable. The opening tests should set up their rows the same way a real group listing does, and keep checking the same behaviour.

The opening tests set up state by writing into the window. firstOpeningTakesTheDisplaySizeOfItsLine overwrites DictionaryGroupPref[1] with the data row's line. aDictionaryIsMadeOnceAndKept does the same and also reaches into DicItems[0] to reset its size. rowsThatAreNoDictionaryKeepThePreviousOne uses an addRow helper that blocks DicPU's signals, adds a combo item, appends a line and pushes a null DicItem. Each of these keeps the popup rows, the group lines and the dictionary slots in step only by hand. Nothing guarantees the result matches what a real listing would build.

I want DictionaryGroupPref, PDFdoc, PDFView, ViewerIndex and ViewerPDFMode to be read-only accessors on the window. Once they are, these writes stop compiling, and the tests need a legitimate way to say "this group has these rows with these lines". The window already takes that input as a list of folders plus their lines through fillDicPU, the entry point the navigation tests also use. I replace addRow with a list helper. It derives each folder as m_group plus the line's first tab-separated field and hands both lists to fillDicPU. Going through that entry point keeps the rows, lines and DicItems consistent by construction, and it opens the first row. The first-row opening is why every call lists "A\t0\t0" first, and why the old signal blocker goes away.

A narrower option would be a test-only setter for a single line. But that brings back the same ability to leave the window in a state a listing never produces. The window does gain a way to replace the open dictionary's line unpadded, meant for the size selector's edge case. The opening tests don't need it, because they are about lines of other rows being read when the row is chosen.

There are edge cases. In rowsThatAreNoDictionaryKeepThePreviousOne, the incomplete dictionary must now be reachable as m_group/NoPages, because its folder is named from the line. I need to check that the incomplete path is built that way, and probably it is. "Gone" should resolve to a folder that does not exist, as before. Listing four rows means rows 2 and 3 get null DicItems from the listing itself rather than from my helper. The row names come from the folder's file name, as addRow used to compute them. The data-driven lines in the first test may be short or odd. They still go in as given, and the test checks what the line becomes after opening.

Other changes follow from the accessors. In aDictionaryIsMadeOnceAndKept, the kept dictionary is taken from currentDicItem() instead of DicItems.at(0). Every read of DictionaryGroupPref gets parentheses. openingEmptiesThePdfView calls PDFView() and PDFdoc(). DicItems stays a public vector, so the direct reads of DicItems.at(1) remain. The navigation and group tests need the same mechanical updates.

The assertions keep pinning the same behaviour. The first opening takes its display size from the line and rewrites the line to lineAfter. The size selector reflects that size. A dictionary object is made once and reused. A row that is no dictionary leaves CurrentDicItemNum at 0, the two such rows together give one message, and its line is left unchanged. A failed open leaves a null slot and its line untouched, and no override cursor behind. After the obstacle is removed, reopening succeeds and updates the line. Opening a row empties the PDF view and document.